Many strings in the reports code (table titles, column headings, tooltips, alert reasons, print headers and footers) and in the student import messages never seem to reach the translation files. Translators cannot translate them, so a translated build still shows these parts in English. The wanted outcome is that every one of these strings is extracted under its existing context ("Reports" or "StudentImport"), that plural strings such as the student count in the total row and the run of absent days get proper plural forms, and that the text at runtime is unchanged.

Each of these files defines its own free `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "Reports" in the report files and "StudentImport" in the import file. The reports table file's version also passes a disambiguation and a count. At runtime this works. A loaded translator would find the strings under the right context.

The problem is extraction. As far as I know, lupdate does not follow a free function that happens to be called `tr`. It sees `tr("Summary")` outside any class and probably either warns that it cannot tell the context or files the string under none. Then the .ts files never get these strings under "Reports", and translators never see them. The plural calls, "Total (%n students)" and "Absent %n marked days running", also need lupdate to know they are numerus so that plural forms are generated.

I could write `QCoreApplication::translate("Reports", ...)` at every call site. lupdate does recognise that form. But the tables have dozens of calls, and repeating the context string invites typos that split the context. The usual Qt idiom for code outside a QObject is a small struct with `Q_DECLARE_TR_FUNCTIONS(Reports)`. lupdate understands that macro and takes the context from its argument, so calls through the struct are extracted under "Reports". The macro gives a static `tr(const char*, const char* = nullptr, int = -1)`, which covers the disambiguation and plural arguments the old reports `tr` took. So I replace each free function with a struct `Text` carrying the macro, and change every call to `Text::tr`. The context names stay "Reports" and "StudentImport", so the runtime lookup keys do not change. Any existing translations for these strings should keep matching.

Edge cases: the plural calls keep passing `nullptr` as the disambiguation and the count as the third argument. `int(rows.size())` is already cast for the qsizetype, and `row.currentAbsenceRun` is passed as before. The `.arg(...)` chains after `tr` are untouched, so "Other words: %1", "Attendance below %1 %", "Page %1 of %2" and "%1 to %2" format exactly as they do now. Some lines get longer with the `Text::` prefix, so I rewrap them to stay within the formatter's width. That changes only layout, not the order of columns or arguments.

Several files change together: the report tables, the report naming and range text, the printed report, and the student import messages, which use the "StudentImport" context. Each needs the same struct. Each needs whatever header provides `Q_DECLARE_TR_FUNCTIONS`. `QCoreApplication` is probably already included since `translate` was used, but I should check that it is. I should also grep for any other free `tr` helpers of this shape elsewhere, and regenerate the .ts files so translators get the new entries.

For testing, the important check is that lupdate now extracts strings such as "Registers Not Taken", "Attendance Register", "the photo %1 was not found" and the two %n strings under their contexts, with the %n ones marked numerus. A unit test can install a translator for "Reports" with a known translation of "Summary" and assert that `summaryTable` reports it as the view. A companion test can assert that without a translator, the total row reads "Total (3 students)" for three rows, which guards the plural path.